The vehicle archive's file name, path and record size are worked out separately in several places: the vehicle card, the Excel export, the vehicle search list and the slideshow. These copies can drift apart. Every vehicle screen should open the same archive, described once, so a change to it applies everywhere.

Right now TfrmAutoparco::bindCard gives the card a bare name. It converts VehicleRecord::kArchiveName to a QString and calls setArchiveName. The RecordCard then resolves that name beside the executable and opens it with its own layout size. The search form builds its own ArchiveSource from vehicleLayout() and the same constant. The slideshow builds a path with exePath and opens core::Archive with VehicleRecord::kSize. The export fills archiveName and layout separately. That makes four places spelling out one archive.

I want a single vehicles::vehicleArchive() that returns a kit::ArchiveSource. RecordCard should take a source through setArchive instead of a name. It should keep its own layout, so a mismatched source can't change what it reads. A refused yearly name should still stop a command silently. The slideshow would go through kit::openArchive. The card tests need to move from setArchiveName to ArchiveSource::fixed and ArchiveSource::yearly. A test should pin that an empty yearly name stops the command with no error, and that a real access failure still shows the access error.